The window's result fill lays out unmerged rows of already-sorted tables through a separate copy-or-move loop, while every other row goes through the shared row routine. The two paths can drift apart. Every result row should be laid out one way, with the same output as now.

Today `ResultRowSource::number` returns an int: the place in the result for a merged row, `tableRow(i)` for an unmerged one. That is enough for built rows, which are every merged row and unmerged rows read through a sort order. For a table that is already sorted, though, `placeUnmergedRow` copies the stored block, or `appendMovedRow` hands it over, and column 0 comes out as the text it is stored with. If I route those rows through `layOutBuiltRows`, printing `tableRow(i)` as a decimal could differ from that stored text. So `number` should return the text itself, taking the caller's `DecimalText`. For merged rows it writes i + 1. For unmerged rows read through `table().order()` it writes r. For tables read as stored it returns `table().cell(0, r)`.

Lifetimes matter here. The decimal buffer and the cell view only have to last until `builder.add` copies them, and `done(i)` drops a row's sources only after that copy. With this in place, `appendMovedRow` and `placeUnmergedRow` can go.

Tests should pin down a few things. Stored number text should be kept for already-sorted tables. The copying and using-up fills should give identical grids. Rows read through a sort should still be numbered as before.